Several test fixtures each make their own temporary working folder under /tmp by hand, change into it, and restore and delete it in TearDown. The fuzz helper repeats this with its own cleanup. This copied code should live in one shared place so every test gets the same behaviour.

ShellRun::SetUp saves the current path in home_, calls mkdtemp on a "/tmp/parvane-app-XXXXXX" pattern, stores the result in dir_ and changes into it. TearDown calls Stop, then changes back to home_ and calls remove_all on dir_. The same block appears in the controls, phases, scores and match fixtures. The fuzz scratch helper has its own version, which tries /dev/shm before /tmp and registers an atexit cleanup. I am moving all of this into one ScratchFolder in tests/scratch_folder.h. The fixture holds it as a member named by stem. SetUp asserts that Enter() succeeds and then takes home_ and dir_ from it, so the existing tests that use dir_ and home_ keep working unchanged.

One ordering detail matters. Restoring the old folder and deleting the temporary one now happen when the member is destroyed. That is after TearDown, so Stop() still runs while the temporary folder is the working folder. I also need to look at MatchRun, which copies home_/media into dir_. home() has to return the folder that was current before Enter, or that copy breaks. A test should check that after the fixture ends, the working folder is back where it started and the temporary folder is gone.